The card-image generator only writes 16-bit stereo sound, but some cameras record 24-bit sound, and one with an XLR handle records four channels. Those recordings cannot be made for tests, so salvage of them goes untested. The generated movie's sound description, sample tables and chunk bytes should follow the chosen sample width and channel count.

Right now sound_sample_entry takes no arguments. It always writes a "twos" box with 2 channels, 16 bits and 48 kHz. The rest of the movie builder hardcodes 4 bytes a frame in the chunk sample counts, the constant sample size, the chunk byte sizes and the partial-frame arithmetic in audio_chunk_bytes. I need the sound's format to come from the recording plan. So the header has to include mkcard_media.h, where the format type will live, in place of mkcard_bytes.h. sound_sample_entry then takes that format, with a default so that existing callers keep writing 16-bit stereo.

For 2-byte samples I keep "twos" but write the real channel count. The old version-0 description has no proper way to state 24-bit samples, so wider samples get an "lpcm" version-2 description. It states the rate as a double, the channel count, the bits, the flags for big-endian signed packed samples, and the bytes per frame. The places that use 4 all have to use frame_bytes() instead, including the byte offsets that split a frame across a cluster edge. Tests should cover 24-bit stereo and 24-bit four-channel sound, silent and dithered, with cut points that fall inside a frame.